The dialog tests check focus, field contents and text, but nothing records what the login and update dialogs actually look like while they are up. A layout or styling regression can pass every assertion unnoticed. After a run I want image files of the login dialog for each username case, and of the update-offered dialog, left in a folder next to the test binary. That way someone can open them and check the appearance by eye.

Right now `storedUserNameFocusesPassword` opens the login dialog, waits for it to become active, and compares the focused widget's object name and the username line edit's text. `versionCheck` checks, in the update case, that the description browser mentions "New reels view", and then clicks `btn_not_now`. Each test has the dialog fully shown at exactly those points, so those are the places to capture it. Once `btn_not_now` is clicked the dialog goes away, so in `versionCheck` the capture has to come before the click. I plan a small static helper on the test class. It builds an `artefacts` folder under `QCoreApplication::applicationDirPath()`, creates it with `mkpath` in case it is missing, and saves `dialog.grab()` as a PNG. I am putting it beside the binary, not in the per-test temp folder, because `cleanup` resets `m_dir` and restores TMPDIR, so anything left there probably will not survive the run.

The save call goes inside `QVERIFY`, so a write failure shows up as a test failure rather than silently yielding no image. Because `QVERIFY` returns only from the helper itself, a failure does not abort the calling test, which carries on after the helper returns. That is fine here, since the screenshot is the last step in the login test. The login test is data-driven, so I append `QTest::currentDataTag()` to the name. That keeps each row's file distinct instead of having rows overwrite one another. The update case only has one meaningful view, so a fixed name is enough. No other assertions need to change.